The dump-path fuzzer still builds its world from the old per-area naming fake, with separate process, version, folder, clock and settings objects, each with its own failure switches. The unit tests and the fault-injection sweep are moving to one platform fake whose single fault injector every primitive consults, so the fuzzer is now the odd one out. Port it to the shared fake so all three exercise the same platform model and failure mechanism. Keep the properties it checks: the shape of a successful path, output capacities and the agreement between model and result.

Today the fuzzer makes a `fakes::FakeNaming` and configures it through its parts. It sets `process.image_path` and `process.memory`. It fills `version.resources` keyed by the image path. It flips `folders.create_fails` and seeds `folders.folders` or `folders.files` with the crash folder. It sets `clock.utc`, `clock.machine_local` and `clock.zone_known`, and writes `settings.files` for the ini. After the call it checks `version.outstanding == 0`. The header comment says the version resource is always given back, which matches that check.

The single `FakePlatform` puts all of that on one object. Image path, memory, `memory_base`, the `versions` map, `folders`, `ini`, `utc` and `machine_local` become plain members. Files go in through `AddFile`. Failures are no longer per-fake booleans but rules in `faults`. So `create_fails` becomes `FailEveryCall("CreateDirectoryW")`, and an unknown zone becomes `FailEveryCall("GetTimeZoneInformationForYear")`. I prefer that to keeping a zone flag on the new fake, because then the fuzzer reaches those failures the same way the sweep does, through the primitive the capture really calls. The fuzz inputs keep their meaning. `create_fails` and `zone_known` still decide the outcome, only by a different route.

The model side needs the expected local time. Before, it built a throwaway `FakeClock` and asked it for Central European time when the zone was known, starting from `machine` otherwise. With no clock object any more, I'll call a free helper, `fakes::CentralEuropeanTime(utc)`, and pick between it and `machine` in one expression. I still need to confirm that helper gives exactly what the fake's zone primitive returns, summer time included. Otherwise model and code drift apart, and the fuzzer reports false mismatches.

Next, the version accounting. The new fake has no `version.outstanding`. The unit-test fixture is also dropping its TearDown that checked outstanding and allocation counts. So the fuzzer's check goes, and the header comment loses the clause about the resource being given back. The comment should never promise more than the fuzzer checks. The Faults comment says heap checks count the fakes' allocations, so a leak is probably still caught by a heap check elsewhere. I need to look at whether the fuzzing build actually runs one before I rely on that.

The subtle edge is folders. The unified fake keeps one file system, and creating `<dir>\Crash` there probably needs the parent to exist. The old folder fake likely did not care. If I leave it, runs where the model expects success fail because the client's own folder is missing, and that is an artifact of the fake, not a bug in the code. A running client's folder exists, so when the model has found a separator in `image_seen` (`last != npos`), I'll insert `image_seen.substr(0, last)` into `folders`. This goes after the model has worked out `want_dir`, next to the ini setup. When no separator is found, I insert nothing, and that case should already be expected to fail. The `more & 0x20` case, where a file sits at the crash-folder path, now goes through `AddFile` so the fake treats it as a real file.

What must still be pinned down: the guard checks on both outputs and `result == expected` for every input. For true results, the existing path-shape checks hold: terminated, inside the client's crash folder, a name Windows accepts, a language of 1 to 31 letters and digits. Block-read truncation through `cut_length` must still behave the same, since `memory` and `memory_base` only moved. A short fuzzing run, seeded with the zone failure and the create failure, should confirm the model agrees with the new fake.